Opening a damaged SWORD Bible module can make the reader ask libsword for gigabytes of memory, or read far past the end of the text. The only guard is the memory and time limit on the child process doing the read, so such a module burns resources until it is killed and the user gets no useful explanation. Damaged zText and RawText modules should be caught up front, before libsword uses their indexes, with a clear message naming the broken index file. Modules that lack a testament must still open normally.

Today `LeModuloBiblia` checks that the DataPath resolves inside the module folder, then goes straight on to the CipherKey handling and hands the module to libsword. Nothing looks at the index files. libsword trusts them completely. A zText block index gives, for each block, a start, a compressed size and an uncompressed size, and libsword allocates the uncompressed size as given. A verse index gives offsets and lengths that it reads without bounds checks. A damaged or truncated file therefore turns into a huge allocation or a read past the data. The only protection is the child-process wrapper's `LimitesLeitura`, whose 2 GB memory cap ends the process without saying why.

I could lean on that wrapper alone, but it only limits damage. It cannot name the cause. The index formats are small and fixed, so validating them myself costs little and lets me report which file is broken. I will write a `VerificaIndices` helper that takes the resolved data folder (`dadosReais` when set, else `resolvido`) and the ModDrv value. I call it only for drivers beginning with zText or RawText, case-insensitive. A trailing '4' selects the wide layout with 32-bit lengths. For zText, the .bzs file must be a whole number of 12-byte entries. Each entry's start plus compressed size must fit inside .bzz, and its uncompressed size must stay under a 32 MiB cap. Each .bzv entry (10 or 12 bytes) must name an existing block, and its offset plus length must fit within that block's uncompressed size. For RawText, each .vss entry (6 or 8 bytes) must fit inside the data file. I read little-endian fields with small helpers, and I do the sums in qint64 so a 32-bit wrap cannot hide an overrun.

The index files are read whole, so I refuse anything over 64 MiB before reading. The size check comes ahead of `open`, and a missing file also counts as a failed read, since its size reads as zero and `open` then fails. A testament the module lacks is not damage: if none of a testament's files exist, I skip it and leave that case to the existing text checks. A partial set is different. If .bzs is present but .bzz is missing, the data size is zero and any non-empty entry fails. If .bzv is missing, the read fails and is reported as the wrong size. Entries with length zero are empty verses and are skipped, whatever their offsets say.

The message follows the existing Portuguese style. It names the file, and says whether the size is wrong or an entry points outside the data, giving the 1-based block or entry number. It goes back through the function's own `falha`.

With broken modules now rejected before libsword reads them, the time limit in `LimitesLeitura` can probably drop from 120 to 60 seconds. It should still be there as a backstop for cases these checks do not cover.

Tests should build small fixture modules. They should pin down: a valid zText and a valid RawText module pass in both widths; a module with only an nt testament passes; a .bzs whose size is not a multiple of 12 fails; a block that reaches past .bzz fails; an uncompressed size just over the cap fails while one at the cap passes; a .bzv entry with a block index equal to the block count fails; an offset plus length one byte past the block's uncompressed size fails; a zero-length entry with wild offsets passes; and a .vss entry running one byte past the data file fails, while one ending exactly at its end passes.